In the backup progress dialog, only the status line is forced to black text. Its other labels keep the theme's text colour, which on a dark theme can be light and hard to read against the dialog's light green background. Every label in the dialog should be readable whatever the theme.

Right now the constructor fetches m_status, sets its font, and overrides only that label's WindowText colour to Qt::black. The other QLabel children are built from the dialog template and inherit the palette of the application theme. The dialog's light green background is probably fixed regardless of theme, so a dark theme's light text on those labels becomes hard to read. The cause is that the override reaches one label and no others.

The schedule notice dialog instead picks black or white with ReadableOn against the palette's Window colour. That doesn't fit here, because the window colour isn't the real background; the background here is green. So I keep plain black and apply it to every label found by findChildren<QLabel*>(), which also covers m_status. I do this before ProgressRelay is created. A test should switch to a dark palette and check that each label's WindowText is black.